The align step test only checks two-star alignment. The star-pattern modes are never checked, either in their default form or in the personalized form with second-order distortions. For those modes nothing verifies that every shared star ends up where the reference has it, or that replaying the recorded history item reproduces the same image bit for bit. A regression there would go unnoticed. The same accuracy and replay guarantees should hold for, and be tested in, two-star, default star-pattern and personalized star-pattern-with-warp alignment.

Today, AlignsOnTheReferenceAndReplaysIdentically builds three frames from one synthetic field. The reference is unrotated. The image and its twin "again" are rotated by 2 degrees, shifted by 4.3 and -6.1, and altered. The reference gets the file name "/tmp/align-reference.fits" so the step can find it again. The test then runs ocAlign with a single parameter vector: a leading 4, followed by the coordinates of the first two field stars with a radius of 20 each, and a trailing 1. Every star the image shares with the reference (all indices except those where k % 5 == 4) must land within 0.05 pixel of the reference position. The test then checks that exactly one history item was written with code ocAlign. Finally, it replays that item on "again" and requires bit-identical output. Only the two-star path is covered.

I want the same scenario to run for the star-pattern modes. For this step, a leading 2 in the values selects those modes. A bare {2} should give the default settings. A longer vector, {2, 30, 45, 2, 95000, 1.2, 14.5, 2, 0}, is the personalized variant with second-order distortions. The assertions stay the same for all modes. So I'll make a small table of cases, each with a name and a value vector, and loop over it with SCOPED_TRACE(k.Name), so a failure says which mode broke.

The frames have to be rebuilt inside the loop. Running the step mutates img and appends to its history, and the test asserts History.Count() == 1. Reusing frames across cases would break both the geometry and the count. Host.Docs and Host.Pick must also be reset each time, because they hold raw pointers to the new frames. I considered three separate TEST_F bodies, but that would copy thirty lines three times. A gtest value-parameterized fixture would be tidier in theory, but it is heavier than a local array for three cases, and the fixture already carries Host state.

Inside the loop, the case variable takes the name k, so the star index becomes i to avoid shadowing. The trailing "<< k" on the EXPECT_NEAR lines can go, because SCOPED_TRACE(i) already reports the index. The long FindAlignStar calls need rewrapping at the deeper indentation.

The edge case that worries me most is the warp mode. A second-order fit must still place shared stars within 0.05 pixel, even though some stars differ between the frames. Replay must be exact, so the history item has to carry enough to rebuild the same transform without a fresh pattern search that could come out differently. Whether the star-pattern path records its fitted result, or only its inputs, in the history item still needs a look. If it stores only inputs, the bit-identity check will probably expose it. The changed stars (every fifth) are also a good check that the pattern matcher rejects outliers rather than fitting them.

The test should pin down three things for each mode: positional accuracy on all shared stars, a single ocAlign history entry, and bit-identical replay through FromHistoryItem with Replay set. If the star-pattern modes fail any of these, the fix belongs in the align implementation, not in loosening the tolerances.